When an IVS search pauses on an event and the user plays that event to its end, the view stops. Pressing Continue should then carry on with the search from the point it had reached, in fast mode and over the same time window. It should not start again from the beginning of the window, and it should not briefly show pictures from before that point. Nothing checks this case today: the existing Continue coverage only looks at an event that is still playing. A search that silently rescans footage it has already covered wastes time and can repeat events.

The existing IVSRun test, PlayAnEventThenContinueWhereTheSearchWas, checks that the play range goes back to the search window once the results dialog closes. It says nothing about where playback actually resumes. It also never covers the case where the event's own playback runs out and the player ends up stopped rather than paused. I suspect that once the player is stopped, the place the search had reached is lost or ignored. Continue would then reopen the file at the start of the window, and the first frames shown would come from before the search's place. I still need to read the resume path to confirm this. Either way, the test has to capture the behaviour from the outside.

The setup is as follows. I set the play range to kClipStart+500 through kClipStart+7500 and start IVS via IDC_IVSSETTINGS. I wait, with a generous timeout, for the pause at the first event, and record Render()->GetCurrentTime() as `reached`. I assert that it lies more than 1000 ms past the window's start. Without that margin, "resumed from the start" and "resumed where it was" could not be told apart. I then select the first result and post WM_IVS_PLAY_EVENT. The event spans 15 s on either side, which is the whole clip, so I raise the speed with SetSpeed(4096) to keep playback short. I wait until the player is first unpaused and then stopped.

After Continue (WM_IVS_SEARCH_RESUME), I wait for PlayRange to equal the window again and expect fast mode. The key check is on pictures, not on the play range. Frames that were already on screen must not count, so I snapshot GetPresentedCount() before resuming and only consider frames presented after it. I record the time of the first new frame. I also record every new frame whose time falls before `reached` minus a 100 ms tolerance, and stop once a frame reaches that point. Then I assert that the first frame is not earlier than reached-100 and that the list of early frames is empty. The failure message reports how far into the clip the first early frame was.

The timestamp alone could come from renderer bookkeeping, so I also grab the first picture. I take it from m_dlg->GetViewFrame(0) and assert that more than half of it is near black (ColourShare with tolerance 24). In the test clip the lens is covered from the search's place onward, so a dark image shows the view really displays that moment. The grab needs the channel view's header, so I include uikit/channelview.h.

I end by closing the results dialog and waiting for it to go, as the neighbouring test does. That way teardown does not run with a search still active.